Start-up of the editor does more work than it needs to. Building the program icon decodes every bundled size, including a 256-pixel image that only the desktop would use, and the desktop takes its icons from the installed files anyway. Start-up should skip that decode so the editor opens faster.

Today ProgramIcon loops over 16, 24, 32, 48, 64, 128 and 256 and adds each resource file to the QIcon. Qt decodes every file added this way at once, so the 256 image costs decode time and memory at each start. The only users of this icon are the window frames and the about box, and none of them needs more than 128. The desktop takes the installed icons, not this one. I am dropping 256 from the list and keeping the rest. I am not moving to lazy loading or a single scalable source, because a smaller list is the least intrusive fix. I add a comment so no one puts the large size back.

This belongs to a wider start-up pass. Other work skips redundant settings writes, skips a second device scan in the options menu, and leaves an unchanged factory file alone. The SystemInfoWindow setPlainText call is only reflowed, with no change in behaviour. A test could check that ProgramIcon's availableSizes stops at 128 and still includes 16.